Fumble statistics land in the wrong slot for most players. A back's fumble goes into his statistic 19, where his punt-return touchdowns are kept. Defensive flags also move a defender's statistics 10 and 11, his pass-coverage figures. Each figure should go where it belongs, and the fixed-seed week replay test has to expect the new outcome.

Right now a fumble is written to statistic 19 no matter who made it. That slot is correct for a quarterback, whose statistic 2 counts pass attempts, but not for anyone else, whose 19 counts punt-return touchdowns. Penalty handling also writes a defender's flag into statistics 10 and 11, which for a defender are passes thrown into his coverage and completions allowed. I'm routing the fumble by kind of player: 19 for a quarterback, 2 for everyone else, with 13 added when the ball is lost. Defensive flags will count only toward the team's penalty counters. An offensive lineman's flag still goes into his 10 and 11.

These changes alter the game records, the box scores and recaps, and the league block after the fixed-seed week. So the three expected digests in the GameReplay test need new values, and so does the route-table games digest. New tests should pin down a few things. A kept fumble must leave a back's 19 alone. Fumbles must never touch the game's passing counters or the team's attempts. A defensive flag must leave every defender's 10 and 11 unchanged.